When the result panel goes blank, the user gets no hint why: a division by zero, a number too large to show, a half-typed number like "2.", or a doubled operator all look the same as an empty sheet. The calculator should tell the user why the panel is blank once they pause typing. It should say nothing where a blank is normal: an empty sheet or selection, rows deliberately kept apart on a tape, or a last row that ends in an operator and Enter while the next row is still to come. A selection of only line breaks and operators should count as no selection.

Today ExpressionResultText returns an empty string in three situations. The expression may still hold a CRLF, meaning independent rows. EvaluateExpression may set its failed flag. Or FormatResult may give the empty text for a value it cannot show. CalcSession::resultText caches that string in a two-slot memo and hands it to setPanel. The panel therefore only ever learns "text" or "no text", and every cause of a blank collapses into the same silence. The evaluator knows why it stopped. It now reports a reason through an extra EvalFailure out-parameter, but nothing in the session carries that reason to the UI.

I'll add an overload of ExpressionResultText that returns the reason beside the text. A CRLF gives IndependentRows. The evaluator's own reason passes straight through. An empty format of a good value gives TooLarge. The old three-argument form stays and simply discards the reason, so existing callers keep working. resultText gets the same pair of overloads. The memo entry must store the failure too. Otherwise a cache hit would return the right text with a stale or missing reason, and cache hits are common, since every key re-evaluates the previous expression for the sub-result step.

The panel state then gains a TextId, m_panelFailure, with a panelFailureChanged signal emitted only when it changes, mirroring setPanel. I'm using a TextId rather than the raw EvalFailure because the session decides what is worth saying, not merely what happened. Empty and IndependentRows map to TextId::None, since a tape may hold rows apart on purpose. Everything else goes through FailureText, which probably holds the mapping to user text. The UI is meant to show this only after a pause, so the session reports the reason continuously and leaves the timing to the view.

One case needs extra care at the sheet level. The sheet cleaning keeps a final line break only after an operator. That means Enter was pressed after "2+", and the next row is simply not typed yet. The evaluator calls that Incomplete, which is right for "2+" with no Enter. When m_text ends with CRLF, though, I suppress it to None. I'll put both the sheet path and the no-selection path through one helper, showSheetResult, so sheetChanged and the no-selection branch of selectionChanged can't drift apart.

For selections, the old test trimmed only line breaks to decide whether anything was selected. A selection such as "+\r\n" therefore counted as real and would now produce an Invalid or Incomplete complaint. Switching both the test and EvaluateSelection to SelectionExpression strips operators and line breaks at the ends, which fixes that. It also means a selection beginning mid-expression at an operator still evaluates. The cached sub-result keeps its reason, so a repeated selection event restores the failure along with the text.

Tests should pin the following cases. An empty sheet gives None. Division by zero gives its reason. A 16-digit integer part or an oversized value gives TooLarge. "2+" with no line break gives the incomplete reason, while "2+" followed by CRLF gives None. Multi-row text gives None. A memo hit reports the same failure as the first evaluation. A selection of only operators and line breaks behaves as no selection and clears the reason. panelFailureChanged fires only on an actual change.